HTML messages are shown by an embedded browser engine. When the program is started as root, that engine refuses to start, and it also needs a shared graphics context that is not set up today. The browser view should come up as root and also in the test and screenshot programs.

Today RunProgram reads its arguments and then builds the QApplication right away. Nothing sets Qt::AA_ShareOpenGLContexts, and nothing turns off the engine's sandbox. The engine will not start under geteuid() == 0 while its sandbox is on. Both settings only take effect if they are in place before the application object exists. The test main and the screenshot tool also build their own QApplication, so one inline fix in RunProgram would not reach them.

I'll put both steps in one public function, PrepareBrowserEngine, declared in the program header. RunProgram calls it just before QApplication, and the other two mains call it the same way. The env var is set only when running as root and only if QTWEBENGINE_DISABLE_SANDBOX is empty, so a value the user set stays as it is. The header comment explains why the sandbox can go: the engine only shows local files the user picked. A useful check is the screenshot run, which grabs the HTML window from the screen, since a widget grab does not contain what the engine draws.